The fake S3 server's count of object bytes sent in GET answers can trail what a client has already received, because a write may deliver bytes before it returns or fail part-way. Tests comparing it with a client's received bytes can then be flaky. The count should never be below what a client holds.

In `FakeS3Server::State::emit`, `body_bytes` grows only after `sink.write` returns true. This happens for each `kGeneratedPeriod` piece of a generated object and for the single write of a stored body. A client can hold those bytes while the write is still flushing, or after it fails part-way. So a test that reads `body_bytes_sent()` as soon as its client has the data can see a smaller number. The download side now digests outside its lock, which probably changes timing and makes this more likely to show.

I will do the increment, still only when `answer.object` is set, before each `sink.write` in both branches. That keeps a simple invariant: the count is at least the bytes any client has. The cost is that a failed write is still counted, so the count can exceed what arrived. I will state this in the header comment on `body_bytes_sent`. I also need to check whether any test relies on an exact or upper-bound count.